zavpatch now keeps a history of what each install and trash does, and it has an undo command. The crash tests only check that a killed run leaves the game whole and that the next run finishes. Nothing checks that undo can take back a run that was killed partway through. Nothing checks what happens when undo itself is killed. I want a crash test for every install and trash command with two guarantees. After a run is killed at any point, undo restores the game and disc exactly as they were. If undo is killed, the next undo still gets there.

Today `RunZavpatch` builds one shell line. It sets `TMPDIR` and the kill variables, then calls zavpatch with `--prefix` and `--source`. The verb comes from the `SweepCommand`: "status" for start-up, otherwise "--yes install" or "--yes trash" with cars or tracks and the quoted names. The function returns -1 when the chosen signal ended the process and otherwise the exit status. The existing crash test finds how many disk operations a run has by searching inside its own body. It doubles a kill point while the run still dies at it, then bisects between the last killing point and the first one that does not kill.

The new test needs two things from this code. First, it needs to launch an undo through the same harness, with the same environment, prefix, source and kill hook, because an undo can be interrupted like any other run. I extend `RunZavpatch` with an `undo` flag rather than writing a second builder. Everything before the verb is identical, and keeping one builder means the quoting and the exit-status mapping stay in one place. When the flag is set, the verb is "undo" and no names follow. The command argument is still passed in but only matters when the flag is off. Second, it needs the operation count, so I lift the doubling and bisecting search into `OperationsOf` and have the existing test call it. The behaviour of that test should not change.

The new test skips start-up commands, since status changes nothing there is to undo. For the others it takes the same kind of sweep over kill points (`SweepPoints` with the operation count, 12, 20). For each point it works as follows:
- Make a fresh game and snapshot game and disc.
- Run the command and require that the kill ended it.
- Run an undo that is killed after some operation.
- Run a plain undo.
- Compare the final tree with the snapshot.

For the undo kill point I want variety without randomness. I pick another sweep point by a stride of 7, take it modulo 40 and add 1, so it is always between 1 and 40. An undo may well finish in fewer operations than that, so the first undo is allowed to end normally too. Only an exit status above 1 counts as a failure, and the same goes for the second undo. An undo with nothing left to do probably exits with 1, which is why 1 is tolerated, but I still need to confirm that against the undo code. Failures are counted and the loop stops after three, so one broken case does not flood the output with every point.

This only works because the kill hook in `ProgramFileSystem` sits beneath the history recorder. Writes to the history count as operations, so a kill can land halfway through recording a manifest or halfway through undoing. That is exactly what has to be survivable. I should check that `GameAndDisc` compares what undo promises to restore. In particular, it is worth a look whether the history folder is left out of that snapshot, or whether undo is expected to leave it as it was.

What the test pins down is the end state: byte-for-byte equality of game and disc with the state before the killed run, checked with `DifferingPaths`. The failure message names the command, both kill points and both exit codes, so a failing case can be replayed by hand.